The command-line tests for a folder of logs repeat themselves. Two tests check that `--update` writes a missing picture (`--plot`) or a missing page (`--html`) for a log whose CSV is already up to date. They are near copies of each other. Two other tests list and sort the files in the output folder with the same hand-written loop. This is a tidying task with no change in behaviour: the checks should stay exactly as strict, but each should live in one place. Then a future output kind, or a change to the update rules, needs only one edit.

Right now `UpdateDrawsAMissingPictureOfAnUpToDateCsv` and `UpdateWritesAMissingPageOfAnUpToDateCsv` follow the same steps. Each converts `{A}` into `{out}`. It then overwrites `AQMRX.csv` with "a CSV newer than its log" and stamps it an hour later than `AQMRX.pdb`. Next it runs with `--update` and the option, and expects "1 converted, 0 failed", the kept CSV, and the extra file. Finally it stamps that file later too and runs again, expecting "0 converted, 1 up to date, 0 failed".

The two tests differ in only three things: the option, the extension, and the name of the local result. The picture test puts `--plot` before `{A}` on the second run, and the page test does the same with `--html`. Both put the option after `{A}` on the first run, so the order is shared as well. The plot-and-HTML tests also each build `written` with a `directory_iterator` loop followed by `std::sort`.

For the update tests I'll make a value-parameterised suite, `UpdateTest`. It derives from `ManyLogsTest` and `WithParamInterface` over a small struct that holds the option and the extension. I'm not pulling the shared steps into a helper function that the two `TEST_F`s would call. With parameters, each output kind is one line in `INSTANTIATE_TEST_SUITE_P`. That also fits how the other suites in this project are already parameterised, such as the damaged-log tests.

The case names come from the option with its leading two dashes dropped, giving `plot` and `html`. They are valid gtest names and read well in the output. I'll add a `PrintTo` that prints just the option, so that a failure report shows "--plot" and not raw struct bytes.

The listing loop becomes `namesIn(folder)`, which returns the sorted file names. Both listing tests then compare against their expected vectors exactly as they do now. Sorting stays inside the helper because directory order isn't guaranteed.

A few details need care. The second command keeps the option before `{A}`. That still checks, as before, that an option placed before the inputs doesn't swallow `{A}` as a file name. The extra path is built as `out / ("AQMRX" + extension)`. I'll keep the `ASSERT_TRUE(fs::exists(extra))` ahead of `last_write_time`, so that a missing file stops the case instead of throwing. I'll also rename the local result from `drawn` to `written` so it reads right for both kinds.

In other files the same cleanup is happening. The repeated converted/failed branch in the damaged-log tests moves into an `expectEnding` helper on `ConversionRunTest`, which needs an include of `reference_conversion.h` for `support::Ending`. That helper checks the final "beep" whenever the run converted. The plot variant didn't check the beep before, so that is probably worth a quick run to confirm it still holds there.

The tests should still pin down the same facts for each kind. The CSV is left untouched when only an output is missing. The missing file is written and the log counts as converted. Once every output is newer than the log, the log counts as up to date. After the change, `UpdateTest` should report two instances and every existing expectation should still pass.